The home tab is still a placeholder, so it shows nothing from the store. It should become a real dashboard that shows products with low stock, recent sales, the exchange rate and the sync state. The database layer offers no cheap way to fetch those lists, so that needs to be added.

Today the database service header offers whole-table reads such as getAllVentas and getAllProductos, plus getUnsyncedVentas. A dashboard that polls for new sales or critical stock would have to load and sort everything each time. I want three narrow queries. The first returns sales stamped strictly later than a given timestamp, newest first, with ties broken by latest stored first. It fills only the summary fields and leaves buyer, items, phone and settlement date absent, so each refresh reads just the columns the dashboard displays. The second returns the N newest sales. The third returns products whose stock is at most a limit, lowest stock first.

For the summary query I plan a hand-written SELECT rather than the generic query builder. That lets it skip the heavy fields. A timestamp at the maximum value can have nothing later, so the query returns early. Null money columns become NaN, and a null invoice number stays unset. The header comments have to state exactly which fields are absent. Tests should pin the strict "after" comparison, the tie order, the stock bound being inclusive, and the fields left unset.